The shared rare material price check only counts a price when it has at least four significant digits, and that cutoff is fixed in code. Users need to tune it together with the other detection thresholds, because short or round prices coincide by chance, and how often that happens varies by data set.

Right now SharedRareMaterialPrices keeps a group of bids that agree to the cent on a material only if the group has at least 2 and at most the allowed number of bids, is smaller than the number of bids pricing the material, and has SignificantDigits(cents) >= 4. That literal 4, like the literal floor of 2, is a rule in the function the caller cannot influence. IdenticalPrices already passes a thresholds object into its other checks, so the digit floor should come from there as well, as thresholds.materialDigits, instead of a new constant or a global. I am adding an int minDigits parameter, comparing against it in place of 4, and updating the header comment so it gives the reason for the rule: bidders land on round or short prices by chance.

The threshold field needs a default of 4 so current results do not change. It is probably also read from configuration, and that path still needs a check. Tests should confirm that a price at exactly minDigits counts and one just below does not. They should also confirm that with minDigits set to 4 a known data set still produces the same pair lists, and that a low value such as 0 removes the digit filter entirely.